Wheel reports from the terminal's mouse are thrown away, so a DOS program running in the terminal never sees the scroll wheel. Up and down wheel notches should reach the program as mouse input, while the buttons held at that moment stay as they are.

Right now KeyDecoder::Mouse returns as soon as bit 64 is set in the button code, on the grounds that the driver has no wheel. So SGR codes 64 and 65 produce nothing. I want the decoded event to carry the wheel. Adding a separate Kind would make every consumer handle a new case. Instead I'll give InputEvent a `wheel` field, -1 for up and 1 for down, and a defaulted `wheel` argument on MouseEvent. Existing calls keep compiling, and a wheel notch stays an ordinary Mouse event that carries the current `buttons_` mask.

In the decoder, the column and row clamping has to move ahead of the wheel branch, because the notch reports a position too. Codes 66 and 67 are sideways scrolling and should still produce nothing. Release-flagged wheel reports should also produce nothing. A test should check that a press followed by 64 and then 65 gives notches of -1 and 1 with the mask held at 1, and that 66 and 67 give no events. How the host hands wheel events to the driver needs its own look.